The kernel and generation code lives under a "core" directory now, and its public names have moved from the old underscore and capitalised forms to camelCase. The correlated sample generator's test still includes its headers by the old "generation/..." and "kernel/..." paths. It still uses random_state, Random_Normal, BubbleTableOfPairs and BuildBubbleTable, so it no longer builds against the renamed library. Bring this test in line with the new include paths and names. It must still check exactly what it checks today, because it pins the block loop against drawing case by case, bit for bit.

This test drives generateCorrelatedSample from known generator states. It also builds a reference sample the way the program drew it before cases were made in blocks: two normal deviates per attempt, up to kMaximumRedraws attempts per case. It then compares the cases, the counters cnit and nit, and the final generator state. It does this on every SIMD path the processor supports. It reaches into the generator through the global state variable and the sequential normal deviate function. In pairsCountedWhileDrawing it also uses the bubble table builders. Every one of those names is now spelled in the old style, and the headers are included without the "core/" prefix.

The cause is a project-wide move and rename. The random deviates header now exports randomState, randomNormal, randomUniform and seedRandom in camelCase. Judging by the sibling tests and the benchmark, the same goes for the normal distribution functions: normalCdf and bivariateNormalCdf instead of Cumnorm and Bivarcumnorm. The bubble table header now has bubbleTableOfPairs, buildBubbleTable and bubbleRadii. The headers sit under core/generation and core/kernel. Until the test follows, it fails to compile.

I could keep the old spellings alive with a compatibility header or aliases, but that would leave two names for one global. That risks confusing readers of a test whose whole point is comparing generator state exactly. A straight mechanical rename is simpler and matches how the other tests are being updated. I touch only identifiers and include paths. No logic, seeds or expected values change. The starting states 1u, 649090867u and 3000000019u stay as they are, along with 11u and 2024u in the other cases and the per-state cache in unreachableBoundsLeaveTheCaseByCaseState.

One comment also mentions Random_Normal in prose. It describes CaseByCase as the sample made by drawing case by case. I rename it there as well so that a search for the old name finds nothing. Names belonging to the structs and settings this test uses are not part of the rename and stay as they are. That includes Samplesize, xsd, ymean, cnit, ict, xidval, yidval and RadiusOfPair in the bubble table test. The build configuration probably needs the "core" directory, or its parent, on the include path for the test targets. I still need to check that.

Edge cases here are about meaning, not syntax. randomState must remain one shared mutable global. Otherwise CaseByCase, the Run struct and the direct assignments before generateCorrelatedSample would stop seeing the same state, and the QCOMPARE of randomState against expectedState would test nothing. I should check that the renamed symbol is still that same global, and not, for example, a thread-local or a new accessor. The block deviate test already calls randomNormal with an explicit state reference. The zero-argument randomNormal used here should therefore still advance the global, and I should confirm it does.

No new test is needed. The existing ones should pass unchanged once the test compiles. That includes blocksEqualCaseByCaseDrawing on each SIMD path, the pair-counting comparison against a table built afterwards, and the unreachable-bounds state check. If any of them fails afterwards, the rename touched behaviour and not just spelling.